Opening or closing the port currently throws away a reception that was never saved. The message list is cleared, the received fields are blanked, and the save button and the reception-view menu item are disabled, so whatever came over the line is lost to one click. An unsaved reception should stay listed, shown and savable across port changes, and when a reception finishes unsaved the user should be told it can be saved with the button. The open and save file dialogs should also each remember their own folder, because files are seldom loaded and saved in the same place.

Today `ResetDisplayState` unloads the engine and then unconditionally clears the messages, calls `engine.ResetReception()`, marks the presenter saved, clears the RX fields, and disables `ids::kSaveButton` and `ids::kMenuReceptionView`. `OpenPort` also calls `screen.ClearMessages()` before opening. Either path discards an unsaved reception. The `MarkSaved()` call is the worst part: it also hides that anything was lost.

I'll check `presenter.UnsavedReception()` once, before anything is cleared. If a reception is pending, I skip the message clear, the reception reset, the RX-field clear and the two disables. I also drop `MarkSaved()`, so the unsaved state survives the reset. The `engine.Unload()` stays in front, the TX fields in `kTxFieldsBlankedOnReset` are still blanked, and the path, sent and received panes are still reset either way. That keeps the header behaviour the existing comment relies on. `OpenPort` gets the same guard around its `ClearMessages`. I considered simply saving or prompting on close, but the request is that no click throws anything away. Leaving the state untouched is the least intrusive way to do that. When a `ReceptionFinishedEvent` arrives and the reception is still unsaved, I append `msg::kSaveByButton` and scroll the list to the end. Reaching the end of the list shows the hint in the same place where a reception that was already saved would show where it went.

For the dialogs, `SetDialogFolder` now takes the use, so `Start` calls the new loader instead of reading one folder. The editor's file-chosen handler remembers its folder for the open dialogs. The save-reception command elsewhere passes the save use. The loader falls back to the old single folder for the save dialogs when no save folder is stored. Until something has been saved, remembering an open folder also moves the save dialogs there. `Win32View` keeps one folder per use. Its save-file path still needs a look to confirm it reads the save slot.

Tests should pin down several things. A port close or open while a reception is unsaved keeps the messages, the RX fields, the enabled save button and the menu item, and the reception stays unsaved. A saved reception is still fully cleared. The hint appears only on an unsaved finish. A state file that lacks a save folder opens the save dialogs in the old folder.